Parts of the source drift from the project's formatting style. Some switch cases keep the label and the statement on one line, and some include groups are not in sorted order. The formatting should be uniform across files so that reformat noise stops cluttering real reviews. The behaviour must not change.

In StringGridModel, validateCellOnLeave has `case CellType::String: return true;` on a single line. data() does the same for its EditRole, TextAlignmentRole and default cases. The same one-line case form appears in RecordSet and in the sqlite wrapper's open and bind paths. The includes here list DateTexts.h after Dialogs.h and TimeSource.h, which is not alphabetical. The desktop clock file has the same ordering slip. All of this is probably what the configured formatter would rewrite. Committing it by hand keeps real edits free of incidental churn.

I apply the formatter's output rather than hand-picking spots. That way each case label sits on its own line with its statement indented below it, the local includes are sorted, and long conditions and ternaries are wrapped consistently. Moving a header within a quoted group could in principle expose a missing include dependency, so a full build should confirm these headers are self-contained. Nothing else changes. Existing tests should pass untouched, and rerunning the formatter should produce no further edits.